Clicking OK in the data set's calculation options sheet marks the project as modified even when nothing on the pages changed. That produces a spurious "save changes?" prompt. The project should count as changed only when the data set's stored options actually come out different.

In OnCalcOptions, the property sheet's pages write straight into the data set's options on OK. Afterwards the code calls project->SetModified() whenever DoModal returns IDOK. An OK that leaves every option the same therefore still dirties the document. The OK button is the wrong signal. The signal that matters is whether the data set's persisted state differs from what it was before the sheet opened.

I'll take a CStoredState snapshot of *set before the modal run. After IDOK I check Differs(), and only then call set->NotifyChanged() on the data set itself, rather than going through the project's SetModified. That matches how the other option sheets and the recalculation paths are being moved onto the same before/after comparison. Comparing individual fields here would miss options owned by pages I don't track by hand, such as octave, orders, band, local points and calc. Cancel still changes nothing. The page-removal loop stays as it is.

A test should pin down three cases:
- OK with no edits leaves the document unmodified.
- OK after a real edit marks it modified.
- Cancel after an edit leaves it unmodified.